Nothing in the test suite checks what a conversion does when the disk fills up partway through writing the output. We want a test showing that Convert returns failure for every output format and leaves no partial or temporary file behind. Users can run out of space, and a truncated output that looks valid is worse than a clear error.

The test helpers already have RunUnprivileged, which forks, drops to uid/gid 65534 in the child, runs fn, and reports success only if the child exits 0. There is no way to simulate a full disk. The simplest reliable approach is RLIMIT_FSIZE set in a forked child, which makes writes past the limit fail. A tmpfs or loop device would need root and setup. I'll mirror the fork/_exit/waitpid structure of RunUnprivileged: exit 2 if setup fails, 1 if fn returns false. One catch is that at the limit the kernel sends SIGXFSZ, and its default action ends the process. WIFEXITED would then be false and we would never see how Convert handles the error. So the child ignores SIGXFSZ first, and the write gets EFBIG instead. I'll set the soft and hard limits to the same value. This needs <csignal> and <sys/resource.h>, plus a declaration in the header.

The test writes a 10-second stereo sine, about 1.7 MB as WAV. It converts it to wav, mp3, m4a and flac under a 40000-byte limit, expects Convert to return 0, and checks that the root still holds only home, in.wav and tmp. Any temp file left over is a failure too.